The report window's right-click menu and its shortcuts offer copy, save as PDF, print and the monthly power factor (Ctrl+M). They do not offer the power factor from interval data. Users want a "時間帯別の力率..." command on Ctrl+I, listed after the monthly one, so they can open the interval analysis straight from a report.

Today the context menu on a report's label, and the selection window's menu, end their report commands with "月別の力率...|Ctrl+M". The interval analysis has a window of its own, and "--interval" can open it from the command line. From inside the program, though, there is no way to reach it. I mean to add the command to the same shared command set that gives the monthly entry, so that every window using that set gets it in the same place. Adding it to each window one by one could let the menus drift apart.

The test on the report window's right-click menu should expect five captions in order, with the new one after Ctrl+M. The selection window's test needs the same entry placed before "標準容量の選定...|Ctrl+T". Ctrl+I must not already be bound in these windows, which I still need to check. Ideally the test also shows that the shortcut opens the interval window, as it does for the other commands.